The mod runtime cannot be built or run without the whole windowed game. ModsAPI holds a Game, is itself the root GUI container, and keeps the console prompt as a widget. The life-cycle functions all take a Game and reach into its settings, networking and UI state. So a headless host mod, or a test, drags in the window, the menus and the net shell just to run Lua. The runtime should work on a narrower game interface with no GUI dependency. Its pages and console should exist only when a window side supplies them.

Today ModsAPI derives from Container, so every mod API object is a GUI widget tree. Its constructor takes a Game&, and it carries a Container console plus a console_built flag for the console prompt. The header includes app/game.h and qel_gui.h. Game stores mods_api and mods_engine as opaque pointers, and mods_api_of and mods_engine_of reinterpret_cast them back, so ownership is manual. In the implementation, mods_restart news the API, mods_deinit deletes the engine by hand, and restart reads game.settings directly for the display name, uid and gsize. Deinit calls game_client_deinit and game_server_deinit and clears game.ui.inited.

The root cause is that the runtime's only view of the game is the full Game. That type knows about settings, sockets, menus and the window. I want the runtime to see a ModsGame, declared in mods/mods_game.h, that offers just what it needs: the world, mod_file, mod_builtin, the token, owning smart pointers for mods_api and mods_engine, and a few hooks. mods_player would return the name, uid and gsize. net_stop would tear down client and server, and ui_restart would reset the UI. Game, or the shell's GameParts, would implement those hooks. The mods code then stops including net/game_net.h and screens/menus.h.

For the GUI I could keep ModsAPI as a Container and stub it headless. That still links the widget library, though, and a mod API that is a widget is the wrong shape anyway. I'd rather make ModsAPI a plain class and give it a std::unique_ptr<ModsPages> that a window side fills in. The pages also own the console prompt, so console and console_built leave the API. console_visible and console_last stay, since they are plain state the console toggle and the prompt both use. The gui_* methods stay on the API but have to do nothing when pages is null. Their implementation moves to mods_gui/mods_api_gui.cpp, and the comment should say where it lives now.

Ownership becomes std::unique_ptr on the game side. mods_restart uses make_unique for the API and reset(mods_lua(*api)) for the engine. mods_deinit must still destroy the engine before the API, because finalizers print to the log while the Lua state closes. The explicit reset on mods_engine keeps that order rather than relying on member destruction order. mods_api_of and mods_engine_of become plain .get() calls. The uid still passes through net_uid, now taking the string mods_player returns instead of the raw settings array. The gsize threshold of 321 for "phone" versus "standard" stays the same.

mods_failure_check decides between exit, restart, or the menu with the error screen, so it depends on the window. It leaves this header and belongs on the window side. Its declaration should move there, and its callers need a look. The states code already moves to GameParts and the mods_gui/mods_console.h path. The test fixture no longer frees game->chat by hand, which suggests chat ownership is handled elsewhere now, though I should confirm that. planet_style_set and every life-cycle signature switch to ModsGame&.

Tests should pin down several things. Every shipped mod still starts and runs offscreen with no Lua error in the log. Player, spectator, scene, menu, client and host mods each behave as their kind should, and matches with a winner reach their outcome. The guide's examples still behave as documented. A restart followed by deinit must leave mods_api and mods_engine null. It would also be worth checking that a mod runs with pages null without touching the GUI.